The no-replace rename currently calls renameat2 through a raw syscall number. That ties it to SYS_renameat2 being defined and bypasses the C library. Use the C library's own renameat2 wrapper instead, keeping the same no-replace semantics and errno reporting.

Right now renameat2NoReplace calls ::syscall with SYS_renameat2, passing the same dirfd for both source and target plus RENAME_NOREPLACE, and casts the long result down to int. Doing it this way needs <sys/syscall.h> and a syscall number that may not be defined on every architecture or set of headers. It also makes the cast necessary. glibc 2.28 and later declare renameat2 in <stdio.h> when _GNU_SOURCE is set, which is the default for g++, so I can call ::renameat2 directly. It returns int, sets errno on failure the same way the raw call does, and handles the architecture details for me.

With that, I drop the sys/syscall.h include and include <cstdio>. I still need to confirm that RENAME_NOREPLACE is declared by stdio.h in glibc, or else keep whatever header currently supplies it. I also need to check the build's minimum libc version, because older glibc has no wrapper at all. A test should pin down that renaming onto an existing name fails with EEXIST and leaves both files untouched, and that renaming onto a free name succeeds.